The agent helpers in the Linux service layer still report failure the old way. Reading an agent's property list, building its unit text or autostart entry, spawning it detached, and running a command and waiting for it all return an optional or a magic -1 and leave the reason in a string out-parameter. Every caller has to declare a scratch `why` string and pass its address, and it can just as easily drop the reason. These helpers should return a result that carries either the value or a status with a code and a message, like the rest of the code that already reports through Status.

Today `readAgentDefinition`, `unitText`, `autostartEntryText` and `spawnDetached` return `std::optional` and fill `*error` only if the pointer is non-null. `runAndWait` returns an int, -1 when the program could not run, with the reason in `*error`. In the systemd service manager, every calling function declares `std::string why;` just to pass `&why`. In `labelOfPropertyList` and `kickstart`, `why` is then never read. That is noise, and it hides which callers use the reason. `writeFileAtomically` in the same header already returns `Status`.

I'm switching them to `Result<T>` and building failures with `Status::failure(code, message)`. The messages stay the same: "not a dictionary" or the reader's error prefixed with the path, the Label/ProgramArguments message, "is not UTF-8 text", and "no program to start". Code 1 is used for definition and text problems. EINVAL is used for an empty argv, because that is a bad argument rather than a read failure. Callers keep their existing `fail(kIOError, …)` or `fail(1, …)` codes and take the text from `.status().detail()`, so what users see does not change. I'd rather do this than add a separate error overload, because the `Result` shape is already in the codebase and the pointer parameter becomes unnecessary.

`runAndWait` is the subtle one. A -1 exit used to mean "could not run". Now "could not run" is the failure branch, and -1 inside a success means the child ended neither by exit nor by signal. I'm documenting that, and also that `*output` holds only the first 64 KiB. Callers that tested for `< 0` need a look, since they now have to check the result first. The macOS-side `spawnDetached` and the `AgentSpawner` typedef in the world service manager move to the same signature. That means test doubles that implement `AgentSpawner` have to return `Result<pid_t>`. Other `runAndWait` callers probably still need updating too.

Tests should check three things. First, each failing input yields a failed result with the same message text as before. Second, an empty argv gives EINVAL. Third, `runAndWait` separates a spawn failure from a non-zero exit. Beyond that, bootstrap and kickstart should still return kIOError and kNoService in the same situations.